A few lines in the frame tests are too long and hard to read. In the random-frame checksum test, the frame length is computed inline inside the vector constructor, and the assertion and its failure message both repeat frame.size(). In the WriteFrame prefix test, the same iterator cast is written out twice, which stretches the std::all_of call over two lines. The comment about all-zero and all-one frames is also worded loosely. I want these tests to read cleanly and fit the project's line width. What they check and what they print on failure must not change.

EqualsTheBitwiseDefinitionOnRandomFrames builds each frame from one long expression. It casts to std::size_t and picks kFrameSize on every fourth round; otherwise it draws a random length from 0 to kFrameSize. It then passes frame.size() to both FrameChecksum and BitwiseChecksum and streams it into the failure message. The length is already known before the vector exists, so I will give it a name, size, and use that throughout. The value stays exactly the same and so does the failure message. The explicit static_cast can go, because the conditional already produces a std::size_t: kFrameSize is a size and random() % (kFrameSize + 1) is converted to one. I will also reword the comment so it says that all-0x00 and all-0xFF bytes reach the first and last entries of the tables. That is vaguer than "stress" and speaks of tables in the plural.

In WritesTheBuiltFramesFirstBytes, buffer.begin() + static_cast<long>(size) appears twice. I will hoist it into one local, end, and use it as the end of std::equal's first range and the start of std::all_of's range. The all_of check then fits on one line. The bounds are unchanged, including size 0, where end equals begin and the equal check is trivially true. At kFrameSize, one 0xEE guard byte still remains past end. I am keeping the cast to long rather than switching to std::ptrdiff_t or std::next, so that only the layout changes.

The other files in this cleanup only rewrap long lines and mark SimulatedHid::TakeEffect const. Nothing in this test file depends on that. No new tests are needed. The existing ones should still pass with the same seeds, the same 2000 rounds, and the same messages. The only check is that they compile and stay green.